The source files drift from the project's formatter style. Long lines, ternary continuations, brace-initialized tables and short if/else and case bodies are laid out by hand, so a formatter pass reflows them. Bring the code into line with the formatter output so later diffs stay free of layout noise.

In this file, two spots differ from what the formatter produces. The first is the ternary in Clamp32, whose continuation colon sits one column off from where the formatter aligns it. The second is the kMacBytes table: the initializers are packed onto a long first line with a single leftover entry below it. The formatter wants the entries in aligned columns instead, three per row. Neither edit touches tokens, so Clamp32 and the byte-to-UTF-8 pairs behave exactly as before. The other files need the same treatment. Overlong calls and conditions get wrapped, one-line if/else bodies are split, and short case bodies are collapsed onto one line each.

I apply the formatter output instead of picking lines out by hand, because hand layout is what caused the drift in the first place. Since nothing changes semantically, there is no new behaviour for a test to pin down. The check is that the build and the existing tests still pass, and that a rerun of the formatter leaves the tree unchanged.